The window tests currently run against whatever settings folder the user's environment points to, so a test run can read or overwrite the user's real window history. Each test run should use its own throwaway settings location and leave nothing behind.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the tests. The windows persist their history through settings, which probably go through QSettings and end up under the user's XDG config directory. So running the suite touches the developer's real configuration, and leftover state from earlier runs or a real session can leak into results. I want XDG_CONFIG_HOME pointed at a fresh folder under temp_directory_path, named via quillon::test::UniqueName so parallel or repeated runs don't collide.

The variable has to be set before QApplication is constructed, since Qt may cache paths early. That means setenv, which needs cstdlib, and filesystem for the path. Instead of returning RUN_ALL_TESTS directly, I keep the status, remove_all the folder, then return. If a test crashes, the folder stays behind. That's acceptable. It's still worth checking that nothing writes settings outside this folder.